The plan benchmarks report only times and a ratio to a baseline, so when opening, reading or writing a large plan is slow on a virtual machine, we can't tell whether the cost is page faults from first touches of fresh memory. Each timed benchmark should also report page faults per iteration. We also want a benchmark for what this machine pays to touch a plan-sized block of new memory.

Today Timer::time measures one iteration with seconds(f), hands that to SetIterationTime, and keeps the fastest run in best_. reportRatio then publishes best_ms, base_ms and ratio. Nothing records what the operating system charges for touching fresh memory. My suspicion is that this cost, not our own code, is what makes holding a large plan expensive on a VM. I'll read the process's minor and major fault counts through getrusage(RUSAGE_SELF) right before and right after the timed call. That brackets the same work as the timing, so harness setup outside the lambda doesn't pollute the number. I'll add the difference to a running faults_ total.

A separate reportFaults sets a "faults" counter to the per-iteration average. It guards count_ == 0 so we don't divide by zero when the loop never ran. I'm making it opt-in rather than folding it into reportRatio, because a benchmark like FirstTouch has no baseline. The callers (ReadPlan, MakePlanBytes, WritePlanFile, WindowOpenPlan) each need a reportFaults call. FirstTouch itself allocates, memsets and frees 80 MiB. A test should check that it reports roughly one fault per page and that a no-op lambda reports about zero.